When an old preferences file is updated at startup, the backup copy can end up partly written if the disk takes only some of the bytes. A partial backup must never be left behind. In that case the update should fail and leave the original file untouched and the folder unchanged.

Right now UpdateToCurrent writes the old bytes to the backup with one write call and treats the copy as saved only if that call returns the full size. A short write is counted as a failure. But the truncated backup file stays on disk, because the code only closes it. EINTR is also treated as an outright failure instead of a reason to retry. So on a nearly full disk, or under a file-size limit, we skip the update but leave a cut-off ".bak" that looks like a real backup.

I'll loop on write until every byte is out, retrying on EINTR and failing on any other error or a zero return. The close check stays as it is, but fsync now runs only if every byte was written. If anything fails, I unlink the backup. The existing `!saved` path then keeps WriteFile from touching mPath.

A test should set RLIMIT_FSIZE low, ignore SIGXFSZ, and run Startup. It should then check that the original bytes are unchanged and that no backup file remains in the folder.